Decoding the service's JSON records spends most of its time on byte-by-byte work: matching object keys to fields, checking strings for valid UTF-8, and copying plain string text. Decoding should get faster and give exactly the same results. The exact key must still win over a key that matches only when case is ignored, for short keys and for long ones. Deep nesting under an unknown key also needs a fixed limit. Nesting deeper than any real payload reaches should fail with a clear error naming the record and the 1000-level limit, and it must not exhaust the stack.

Today each key in an object is matched against the record's field table by comparing strings. An exact match wins, and failing that, the first field equal to the key ignoring case wins. The existing test checks this with a hand-built two-field record whose keys are "id" and "ID". Nearly all keys in the service's records are short, so comparing them a word at a time should be much cheaper than comparing them byte by byte. I'll precompute two little-endian 64-bit words per field. The first holds the first eight bytes, zero past the end. For keys longer than eight bytes, the second holds the last eight bytes, which overlap the first word when the key is shorter than sixteen. A static_assert on native endianness keeps the words meaningful. Keys longer than sixteen bytes probably still need a full comparison once the words agree, and I need to check that path before relying on it.

Adding key_head and key_tail to FieldDesc has a trap. The test, like any other brace-initialized table, lists only the first seven members, and aggregate initialization would leave the two words at zero, so those fields would silently never match by word. So every descriptor has to come from a constexpr MakeField that computes the words from the key. The templated Field helper has to build through it too. The test should use it rather than brace-initializing, and should take the field count from std::size(fields) instead of a literal.

The test should also cover the second code path. Besides "id"/"ID", I'll add "lastscannedtime" and "lastScannedTime", which are longer than eight bytes and so are matched by the head and tail words together. The exact key has to win whichever order the two appear in the object. A key like "LASTSCANNEDTIME" that matches neither exactly has to go to the first field equal ignoring case, the same as "Id" does for the short keys. Each case should state the whole expected record, so a value landing in the wrong field shows up.

The other hot spots get the same eight-bytes-at-a-time treatment. FirstInvalid now scans whole words for a high bit, and its final partial word overlaps the one before it rather than dropping to single bytes. The edge cases are inputs shorter than eight bytes, which skip the word loop, and lengths that are exact multiples of eight, where it has to return n without reading past the end. For plain string runs while parsing in place, I'll hook RapidJSON's ScanCopyUnescapedString through a reader with its own stack-allocator type, so other RapidJSON users in the process keep the stock behaviour. That scan reads whole words until it meets '"', '\\' or a control byte. It depends on the buffer ending with a NUL plus at least seven readable bytes, so I need to check that every caller pads the input that way.

I also want deep nesting bounded explicitly rather than accepted at any depth. The current test feeds 100000 levels under an unknown key and expects success. From now on, nesting is skipped up to a fixed depth that no real payload comes near, and anything deeper is refused with "FileJSON: JSON nested deeper than 1000 levels". Having one stated limit makes the decoder's work on hostile input predictable, whatever the parser does internally.

The test turns its payload builder into a lambda and uses it twice. At 990 levels, plus the outer object, it must still decode and yield FileID "f", which shows the limit is not off by a small margin in the wrong direction. At 100000 it must fail with exactly that message and without exhausting the stack. The existing UTF-8 tests continue to pin down that the faster validity check accepts and rejects the same byte sequences.